When an MDI child window in the frame is maximized, it loses its caption, and with it the buttons to restore or close it. The frame's menu bar gives no replacement, so the user cannot get the child back to its normal size or close it from the bar, as Windows applications usually allow. The frame bar should show restore and close boxes at its right end while the active child is maximized, and should stop showing them once the child is restored. Separately, pressing on a window's caption should let the user drag the window to a new place.

Right now the frame draws its menu bar through the tracker in drawMenus and presents only that strip. The bar shows the active child's menu, or the frame's own when there is none, but it knows nothing about whether that child is maximized. A maximized child fills the client area with no frame of its own, so its restore and close controls are gone. I'll add maximizedChild, which returns the active child only when isMaximized is true, and barControlBox, which places two square boxes of CloseBox size at the right of the bar, centred vertically in BarHeight. drawBarControls paints them into the same layer after the tracker has drawn, so they reach the screen with the bar. barControlInput runs in mouseInput before menuInput. It acts only on a button-down, and only when no pull-down is open, so an open menu keeps its clicks. Box 0 restores the child through mdiRestore. Box 1 sends the child a close system command and then redraws the bar.

A child can also be maximized or restored on its own, for example through its system command. For that case the frame needs a way to hear about it, so I'll give it childStateChanged, which simply calls showMenuBar. The child code still needs checking so it calls this. restoreMaximized is probably needed wherever arranging or tiling has to undo a maximize first.

For caption dragging, I'll keep the dragged handle, the press point on the screen and the starting outer rect, and move the window while the button stays down. The tests should check that a maximized child fills the client without its frame, that the toolbar pixels above the client stay the same, and that restoring brings the frame back.